The HTTP client cannot get past a 401 or 407: every authentication challenge ends the request with a status error. It also ignores cookies, so sites that need a session fail. The connect time limit cannot be set by the program either. I want the client to answer server and proxy challenges with the registered schemes, within a settable number of attempts per request. The program should be able to pick the scheme and supply credentials through events. Cookies should be kept and sent back, and credentials should never follow a redirect to another host or leak through a proxy tunnel.

Today the client handles a reply in DecideNext. Redirects go through AllowRedirect and OnRedirect, and any other non-success kind raises a status error. The comment there says so: with no authentication schemes, 401 and 407 end like every other error. Nothing stores Set-Cookie or adds a Cookie header. The connect limit is a private ConnectTimeout() method, so a program cannot choose it. EnsureConnection takes no arguments and cannot look at the reply that came before.

For authentication I give the component AuthRetries, with 3 as the default, and separate counters for server and proxy attempts. Those counters reset when PerformRequest starts and again on each followed redirect. One private Authorize(bool proxy) covers both cases. It picks the request's Authenticator or ProxyParams.Authenticator and calls the virtual TryAuthorization or TryProxyAuthorization, so subclasses can still override the policy. The scheme is the first registered one among the challenges. OnSelectAuthorization or OnSelectProxyAuthorization may replace that choice, and OnAuthorization or OnProxyAuthorization asks for credentials. I keep two tricky cases apart. If the authenticator was made for this challenge and never got credentials, I drop it, because otherwise every later request would carry an empty user and password. If it existed before, I restart it. With hoInProcessAuth the loop discards the body and sends again; without it the caller decides. A flag records that a challenge was accepted and the answer is still to be sent.

Redirects need a wrapper around AllowRedirect. Credentials are taken off the request and go along only to the same host and port, with the port taken from the protocol when the URL has none. OnRedirect can still supply credentials again. Proxy credentials are written only for a proxied request or for CONNECT, never into the tunnel itself. Cookies are stored from every reply head and sent with every request except CONNECT. I probably need a tunnel_origin_ field so a tunnel through the proxy is reused only for the host:port it was opened to. That is also why I split SSL setup into SSLHandlerFor, SetDirectEncryption and OpenTunnel, and why EnsureConnection now receives the previous response, probably to judge whether the connection can carry the next attempt.

Ownership needs care. AllowCookies makes a cookie manager on demand, and the component owns that one. Setting another manager frees it, and an external manager is forgotten through Notification when it is destroyed. That means SetCookieManager and SetAuthenticationManager have to register for free notification; I still need to check how the base class does that. I override FireDisconnected so that a finished authentication goes to the authentication manager, if one is set, and is then freed. The proxy's authenticator restarts instead, since the next connection authenticates again.

ConnectTimeout becomes a public property. Its default of -1 means the ReadTimeout, and 0 means no limit. The private helper becomes ConnectLimit, which cuts the value down to what is left before the deadline. I keep the deadline logic in the helper so the property stays a plain setting. Callers of the old ConnectTimeout() must be renamed.

Tests should cover several cases. A 401 followed by success with credentials from OnAuthorization. Giving up after AuthRetries refusals with a status error. A 407 answered while the tunnelled request carries no Proxy-Authorization. A redirect to another host or port that loses the credentials while a same-host redirect keeps them. Cookies that are set and sent back but are absent from CONNECT. An external cookie manager whose destruction leaves no dangling pointer. And the ConnectTimeout values -1, 0 and a positive limit.